The 16-lane AVX-512 message load reads one block from each of sixteen inputs spaced a kilobyte apart. That is more separate streams than the hardware prefetcher tracks, so the loads stall on memory. Each lane's upcoming data should reach cache ahead of use so the wide kernel keeps its throughput on large inputs.

Today LoadMessage does sixteen unaligned 512-bit loads, one from each at[i] + offset, then transposes them into message words. The inputs sit about a kilobyte apart (chunk-sized). The processor's own prefetching probably cannot follow sixteen streams at once, so each lane's next block arrives late. The loop is already walking every lane, so I can issue an _mm_prefetch with _MM_HINT_T0 inside it, for the address a fixed PrefetchDistance of 128 bytes ahead of the current offset. That is two 64-byte blocks ahead. It is cheaper than restructuring the callers or adding a separate prefetch pass.

Near the end of a chunk, the prefetch address runs past the input. A prefetch does not fault, so that is harmless, apart from a wasted line. No caller has to change. Tests only need to confirm that digests are unchanged for multi-chunk inputs that fill all sixteen lanes, including the last blocks of each chunk. Speed is a separate matter to benchmark.